The function that builds the hands layer over the cached dial has two full copies of its ending. The partial path, which restores only the areas where a hand was or now is, opens its own painter, draws the still hands, stores the key and returns early. The full path does the same again below it. Any later change to how the hands are drawn or how the key is recorded has to be made twice and can quietly drift apart. I want a single ending shared by both paths, with the output left exactly as it is today.

Today `currentHandsLayer` checks whether the stored `mHandsLayerKey` matches the new key. If it does not, it first tests for the cheap case: same dial cache key, a whole-number `ratio`, and a buffer of the same size and format. In that case it computes `stillHandsChange` between the old and new hand positions and copies those rectangles, scaled by the ratio, row by row from the dial into `mHandsLayer`. It then opens a `QPainter`, clips it to that region, wraps it in a `Canvas`, calls `drawStillHands`, stores the key and returns. Otherwise it refreshes the whole buffer. It does this with a memcpy plus `setDevicePixelRatio` when size and format match, or with `dial.copy()` when they do not. Then it runs its own painter, `Canvas`, `drawStillHands` and key update. The size-and-format test is written out twice.

I want that test computed once as a boolean. The three refresh options become one if / else-if / else chain, and the painting tail comes after it. The only thing the tail needs from the chain is the region, if any. So I'll hold it in a `std::optional<QRegion>` and set the painter's clip only when that optional holds a value. An empty optional means the whole layer was refreshed and needs no clip. I could instead use a bool flag next to a default `QRegion`, but a default region is empty. It is too easy to clip to nothing by mistake, and the optional makes "no clip" explicit. Moving the painter into a helper is another option, but it adds a function for a few lines.

The conditions for taking the partial path must stay exactly the same: previous key present, same dial, integer ratio, same buffer. I'm only reordering them so the buffer check is read from the shared boolean. The partial path still does not call `setDevicePixelRatio`, as before. That is fine because the buffer was already made from the same dial. The memcpy loop just dereferences the optional.

A test should show that a minute change at ratio 1 or 2 gives pixels identical to a fresh full draw. It should show that a fractional ratio, or a new dial cache key, still redraws everything. It should also show that the key is updated on every path, so that a second call with the same time draws nothing.